Every picture and sprite creates its own vertex array and vertex buffer when it is initialised, even though most of them are drawn through the batcher and never use those objects. The GL objects should be created only when a graphic is first drawn on its own, so that batched graphics do not carry GPU state they never use.

Today a Texture's Init goes through Graphic::Init, and AnimatedTexture's Init calls NewBuffers, fills the buffer and binds the position and texcoord attributes right away. So every graphic owns a vertex array and buffer from the start, whether or not it ever draws alone. I want Init to record only what a later build would need: the program, the byte stride, and the offset of position, colour and texcoord within a vertex. The attribute locations are looked up then too. Init also sets a flag saying the buffers are still to come. GraphicGL needs fields for the stride, the offsets and that flag. One shared helper in the header, given raw vertex data and a byte count, then creates the vertex array and buffer. It attaches the quad index buffer and sets the attribute pointers. Each subclass's MakeBuffers calls it.

There are edge cases to handle. An offset of −1 marks an input the program lacks, as with colour for the sprite, and is skipped. A location below zero is not enabled. CanDraw must accept a deferred graphic without a vertex array, but DrawQuad still needs a real one. Draw and SubmitQuad's solo path build the buffers on first need. The buffer is filled from the vertices as they stand, so gpuStale can be cleared. A test should check that a batched graphic never gets a vertex array. It should also check that a solo draw creates the array once and renders the current vertices.